When systemd-timedated's own automatic time synchronisation (NTP) is switched on, it keeps the system clock and turns away every SetTime request. So the program's clock adjustment only produces refusals, and the user gets no explanation and no way to change it. The program should be able to ask timedated whether automatic synchronisation is on, whether it has synchronised, and whether it can be switched at all. It should also be able to switch it on or off with the user's authorisation, so that keeping the clock can be handed over to the program and given back later.

Today the only timedated code is TimedatedClockStepper. It sends SetTime and reports whether the call succeeded. If the call fails, it reports the error and a flag, for example "No answer from systemd-timedated within … s" when nothing answers. It never asks about timedated's NTP state. While NTP is on, timedated refuses SetTime, so a user with adjustment enabled sees a refusal on every pass and nothing explains that another service is keeping the clock.

I am adding a small service object, TimedatedTimeService, built on the same QDBusConnection. Its ask() sends org.freedesktop.DBus.Properties.GetAll on the timedate1 interface and reads NTP, NTPSynchronized and CanNTP into a TimeServiceState (keepsClock, synchronised, canHandOver). It remembers the last answer for state(). Its setAutomaticSync() calls SetNTP(on, true) with interactive authorisation allowed, so polkit can prompt the user. I use a single GetAll instead of three property reads because it is one round trip and gives one consistent snapshot. The properties are read again on every ask and not cached, because the user or another tool can flip NTP outside the program. For failures, the Done callback passes the D-Bus error message, or the error name when the message is empty. That way a missing NTP service (CanNTP false) produces a readable reason and not an empty string.

Edge cases: if the bus is not connected, ask() answers with an empty state straight away. If timedated is absent, the GetAll reply is an error, so the state stays all false. Either way, nothing keeps the clock and nothing can be handed over. The pending-call watchers are parented to the caller's context, so the callback cannot outlive whoever asked. Where CanNTP is false the switch has to fail. The fake must refuse SetNTP in that case, and NTP must stay unchanged afterwards.

FakeTimedated needs CanNTP, NTP and NTPSynchronized exposed as D-Bus properties, plus a SetNTP slot that records each call (useNtp, interactive argument, whether the message allowed interactive authorisation). It switches NTP only where canNtp allows, and it refuses SetTime while NTP is on. Because of that refusal rule, init() in this test must reset ntp, canNtp, ntpSynchronized and ntpCalls, or one row's leftovers would break the SetTime tests. The main window and the Options dialog will use the service to say who keeps the clock and to offer the hand-over. That integration gets its own test elsewhere.

In this file, a data-driven test covers the four combinations: kept and synchronised, kept but not yet synchronised, handed over, and no NTP service. Each row checks that the first ask reports exactly the fake's three flags and that state().keepsClock matches. It then switches to the opposite value and checks four things: success equals canNtp, the reason is empty exactly when it succeeded, one SetNTP call arrived with the right value and both interactive markers, and a second ask sees the new value only when switching was possible. In the absent-timedated test I set ntp true before unregistering. That way an empty answer proves the service reports neither keepsClock nor canHandOver, rather than merely echoing defaults.